The main window's command handler ignores the Image menu, Auto Select and the four zoom commands. Choosing Undo, a transform or filter, Auto Select, Zoom In, Zoom Out, Zoom Window or Zoom Actual does nothing, because the handler has no case for them. These commands should reach the code that carries them out, so that the Image menu and Auto Select work on the current picture. The zoom commands should go to the canvas window now, even though zooming itself is not built yet.

Today OnCommand handles select modes, Select All, the view toggles, the tray icon, recent files and languages. Everything else falls into the default branch. That branch checks the recent-file and language ranges and otherwise does nothing, and its comment still lists the Image menu and zooming as not yet wired. So IDM_AUTO_SELECT, the zoom IDs and the whole Image range are silently dropped.

The Image menu commands form a contiguous range, 5200 to 5212 per the new header's comment. I'll route them with one range check from IDM_UNDO to IDM_ADJUST_COLOR in the default branch, the same way recent files and languages are done, and hand the command to OnImageCommand. A switch case per transform would only duplicate what that function already dispatches. The range check goes first in the if/else chain. I should confirm the range doesn't overlap the recent-file or language ranges. I also need to check that IDM_UNDO and IDM_ADJUST_COLOR really are the endpoints of the Image block in the resource header. Auto Select gets its own case calling AutoSelectCommand. The four zoom commands share one case and pass the ID to ZoomCanvas, which is an empty stub in the canvas code for now. The include of the image menu header is needed, and the default-branch comment should drop the Image menu and zooming from its list.

A test should check that each Image menu ID, including both endpoints, reaches OnImageCommand, and that the IDs just outside the range do not. It should also check that Auto Select and each zoom command reach their handlers, and that recent-file and language commands still behave as before.